The copy dialog's tests have to reach inside the dialog to manage its worker thread: they read its raw thread handle, wait on it with a message-pumping helper, close it and null it out. The shared copy job is also a grab bag holding the script, both dialog windows and a separate entry count. If an assertion fails partway through, a worker can outlive its dialog. The dialog should own its worker and wait for it before it goes. The job should carry only the plan. When the worker cannot start, the user should see the copy as finished rather than left half-done.

Today the fixture builds everything by hand with `new`: a `CTextLine` stored in `job.script`, a `CWaitDlg` whose window lands in `job.waitDialog`, and a `CVelkastDlg` built from the job alone. `TearDown` deletes them in turn. Every test whose worker starts then does the same chore. It checks `copyDialog->workerThread`, calls `WaitForThread` (which pumps messages and skips `WM_QUIT`), closes the handle and sets it back to null. If an `ASSERT` fires before that, the handle is never joined, and `TearDown` deletes a dialog whose worker may still be running and calling back into it. The test knows far too much about how the dialog starts and tracks its thread.

I want the dialog to own that. `CVelkastDlg` will take the script, the job and the wait dialog's window as explicit arguments, and its destructor will wait for the worker before it empties the plan. The tests then only need a way to ask whether a worker started and a way to join it on demand. The join probably still has to pump messages on this thread, because the worker hands its progress drawing back to the UI thread and does not end until the end has been shown there. That is why `WaitForThread` can leave start-up, and why its test goes with it. I prefer this to keeping a public handle with a cleanup helper in the fixture. That would leave every caller, start-up included, responsible for the join.

The fixture becomes plain members: the script text, the `CTextLine`, the job, a `CWaitDlg` by value, its window handle, and a `unique_ptr` to the copy dialog. Declaration order does the teardown. The copy dialog is declared last among the objects, so it is destroyed first, joining its worker while the script, job and wait dialog still exist. I keep the script text as a member rather than a local so its bytes outlive the load. That is cheap insurance whether or not the store keeps pointers into them. With ownership this clear, `TearDown` disappears. The job loses its script, dialog and count fields. The entry count becomes `job.entries.size()`, and the check that the job records the copy dialog's window has no field left to check.

A worker that cannot start is now reported and then treated as a finished copy. After the error box, the heading should read "コピーが終了しました" with Exit enabled and Start disabled, so the dialog is never stuck mid-copy. I override the thread-start seam with the generic scoped override rather than the old dedicated scope type. The shell-open recorder moves out of this file into the shared win32 test support beside the message-box recorder, registry key and temp folder, so other tests can use it. The include paths follow the new layout: `WaitDlg.h` under the app folder and `resource.h` unprefixed.

The tests for `ReadScriptFile` and `ProgramFolder` leave this file. They belong with start-up rather than the copy dialog, so I still need to check they land in a start-up test and are not simply dropped. The benchmark also has to change, since `CopyPlanBuilder` now takes the store separately from the job.

The tests should pin down a few things. Right after Start, the state is what the dialog set itself. After the join, the target folder shows the install path and the file name shows the last file, `b`, alongside the finished heading, percent and byte counts. Closing the window mid-copy still lets the copy finish, with both files byte-exact and no message boxes. The failed-start case shows no worker, exactly one error box with the expected caption and text prefix, and the finished heading.